Text measured for report layout does not always match the width the painter gives it on the page. Justified, centered and right-aligned fields can end up slightly off, or they overflow their tab stops. Width measurement should agree with how each text is actually drawn, so that laid-out positions and printed output line up.

Today QtTextMeasure::Width keeps one QFontMetricsF per face and style key, built at 100 pixels. It returns horizontalAdvance of the converted CP949 string, scaled by font.size / 100. The page painter is moving to drawing glyph runs from the font's single QRawFont when that face covers the text. Text drawn that way takes design advances from one face, with no fallback and no shaping by the text engine, so the engine's advance can differ from it. The measure has to follow the same split as the painter. I'll cache a pair per key, a QRawFont taken from the same QFont and set to 100 pixels, plus the old metrics. I map the string to glyph indexes. If the raw font is valid, the count equals the string length, and every glyph is nonzero or the character is a space, I sum the advancesForGlyphIndexes x values with UseDesignMetrics. Otherwise I fall back to horizontalAdvance.

The length check probably catches surrogate pairs, or any other mismatch between glyphs and characters, and sends that text down the engine path. Space characters may map to glyph 0 in some faces, so they must not force the fallback. I'll keep the glyph list as a member, though each call assigns it the fresh list that glyphIndexesForString returns. A test should check that an ASCII string in a covered face measures the sum of its design advances, and that a string with a missing glyph matches horizontalAdvance.